Rendering a document currently builds the whole HTML page in one string before anything can be written out. For a very large manifest that page runs to about 1.4 times the document's size and has to sit in memory all at once. The page should be producible in bounded pieces while it renders, so a large page is never held whole. No piece may split a character or markup part.

Today append_blocks appends every block's markup to one std::string. render_document reserves room for the whole page from a size hint, and the page only leaves once rendering is finished. Memory therefore grows with the page. I want a caller-supplied drain: a callback that takes the buffer's bytes so far. I'll add it as an optional pointer on append_blocks, defaulting to nullptr, so render_block, render_blocks and the existing render_document path stay as they are. BlockWriter calls the drain only at whole-part boundaries, and only once the buffer holds PAGE_PIECE_SIZE bytes or more. The boundaries are after each top-level or nested block, each table row and each KPI item. Checking per byte would be cheaper on memory, but it could cut a multi-byte character or an escape in half.

The drain has to live somewhere shared, so I'll declare the PageDrain type and the piece size in this header. render_document_into and a process_document overload then reuse them. The drain decides what to do with the buffer. Whatever remains in it after rendering is the page's end. On failure, the pieces already handed on are a partial page that the receiver drops.

Tests should check several things. Concatenating the pieces and the end gives exactly the render_document output. Every piece except the end is at least the piece size. Each piece stands on its own as valid UTF-8, including for escaped markup and replaced lone surrogates. A failure still reports the same message.